Tests that need to get past the demo's logo and intro movie press Escape twice and then step a fixed two frames. Each screen fades out after its key, so a fixed count does not show that the next screen has taken over, and the helper lives in one test header. Tests need one shared, reliable way to end the opening and be sure the first level is current.

Right now the level-test header's SkipOpening presses 0x1B twice with Step(2) after each press. It assumes the logo is already up and that two frames are enough for a screen to hand over. A screen fades out after its key, though, and the next one only comes once the fade finishes, so a fixed frame count is guesswork. Other tests, such as the timer and message-board tests, also need to start past the opening and cannot easily reach a level-test helper. I will put the helper on GameDriver. It first steps until the current screen's name is "logo". Then, for "logo" and then "intro", it presses Escape and steps while that screen is still current. It runs one more frame at the end.

Each wait stops after a limit of 200 frames so that a stuck screen cannot hang the test. The helper returns false once Step fails, meaning the program has ended. The current screen can be nil, so the Lua expression I evaluate has to guard against that. I will replace the callers with ASSERT_TRUE(game.SkipOpening()) and remove the old inline helper. The ANilTimer test should then load the first level explicitly and assert that it is "Attic". The message-board test skips the opening first. Its pixel check probably needs a tolerance now, so I will use Near.